The window-closing test judges whether the page answered by how long the close took, treating anything under 2s as "answered". That is timing-dependent and flaky on slow machines. The test should tell an answered close from one that gave up waiting by the program's own report, not by elapsed time.

Right now the test closes the window, waits for the program to exit, and measures the time since the close was asked. When the page is stopped it expects at least 2s. When the page answers it expects under 2s and one "close-asked false" report. The under-2s bound is the weak part. A loaded machine can push an answered close past 2s, and a fast run that gives up too early could still pass the under-2s bound.

The program already writes "the page did not answer the close request" to the error log when it gives up. So I'll read err_log() after the exit and check that text. In the stopped case it must be present, and I keep the 2s minimum so an early give-up is still caught. In the answering case it must be absent, and I drop the upper time bound. I'll add a short comment saying the page's answer, not the end of the wait, closed the window. The check depends on that exact log text; if the wording changes, the test has to follow.